Palmora has four gaps in how it lives on the desktop. Launching it a second time in the same session starts a second copy instead of bringing up the one already running. If the panel's tray starts after Palmora, the tray icon never appears. Media controllers see CanRaise and CanQuit as false, so they cannot show or close it. SIGTERM or SIGINT ends the process without the app's normal shutdown steps. Wanted: one instance per session, with a later launch opening the running popover, a tray icon whenever a tray host turns up, working MPRIS Raise and Quit, and a clean exit on those signals.

Today the composition root takes only the application and the config. The status item factory handed to AppDelegate builds a TrayStatusItem straight away and does nothing else. The media key tap is built by passing makeSystemMediaKeyTap with only the delegate, so the MPRIS root reports it cannot raise or quit. The only path into applicationWillTerminate is QCoreApplication's aboutToQuit, so a signal that kills the process skips it. Nothing stops a second launch either; main builds a root unconditionally.

For single instance, main claims a SessionInstance on the session bus before building the root. If the claim fails, it asks the running instance to activate and returns. The root only needs to route that instance's activationRequested to AppDelegate::raisePopover, so it takes the instance as a third constructor argument. Raise over MPRIS should land in the same place. The tap now accepts MprisApplicationCalls, so the root passes a lambda that calls m_delegate.raisePopover() together with QCoreApplication::quit. Quit goes through quit() and not straight to termination. That way aboutToQuit still drives applicationWillTerminate, and it is also why I connect TerminationSignals::received to quit and not to the delegate. The lambda captures this and uses m_delegate lazily, which is fine because it only runs after construction.

For the tray, I keep TrayStatusItem ignorant of how hosts are found and do the wiring in a free factory, makeTrayStatusItem. It parents a StatusNotifierHostWatch on the session bus, and an XEmbedTrayWatch when XEmbedTrayWatch::create gives one (it may not, for example off X11), to the item. Each watch's signal is connected to hostAppeared. Which icon kind is made stays Qt's choice; the watches only decide when. Ordering matters. I connect before checking, report an XEmbed tray that is already present, and call statusNotifier->check() last, so a host running at launch is not missed. The XEmbed watch is released from its unique_ptr only after setup, because from then on its QObject parent owns it. Both watches may report a host. I still need to confirm that hostAppeared creates the icon only once.

The delegate's collaborators also grow a clock (std::chrono::steady_clock::now) and a pointer to session events from the system bus. That means a SystemSessionEvents member, and a TerminationSignals member, in the header. Both are declared before m_storyboard and m_delegate, so they exist when the delegate takes the address of m_sessionEvents. The CompositionRoot header comment and includes need updating, and main has to build the SessionInstance and pass it in.

Tests should pin down a few things. MPRIS Raise and Quit must reach the supplied calls, with the reply sent before quitting, and CanRaise and CanQuit must read true only when calls are given. For the tray, a host that appears after launch must produce the icon, and a host present at launch must produce it without any signal. For the instance, a second claim must fail and its activation must reach raisePopover on the first.